Saving a snippet as RTF or HTML always colours it as Visual Basic, even when the snippet is in another language and the view shows it in that language's colours. The saved file should be coloured the way the view colours that snippet's language, so the export matches what the user sees.

Today the exporting header offers exportText and two exportSnippet overloads, all with no language. exportText hands the text to snippetRtf with only the right-to-left flag, so RTF and HTML output is always coloured by the Visual Basic keyword list. The save-selected path in the main window cannot yet ask the window for a snippet's language, and it has no way to pass that language along. I will add an overload of each function that takes a language, and keep the old signatures as forwarders that pass highlight::VisualBasic, so existing callers and their output stay the same. The alternative of changing the existing signatures would force every caller to change at once.

The language goes down to a new snippetRtf overload. That overload returns exactly the old output for Visual Basic. For a language that has a grammar, it colours the code with that grammar's colours. A comment (the Learn field) and any language without a grammar come out plain. Plain text output ignores the language. Tests should check three things: the Visual Basic overload produces output identical to the old one, a grammar language produces colour runs, and Learn text comes out uncoloured. Multi-line spans should be recoloured on each line.